Two session flags in AppState, BatchRun and StartupFlag, are kept as the strings "Y" and "N" even though each only ever means on or off. Every reader and writer has to remember the exact spelling, and any other value falls into an undefined middle. They should be plain true/false flags like BatchActive and ExitRequested next to them. Batch import, batch print and startup layout should behave exactly as they do now.

Today AppState declares BatchRun and StartupFlag as QString, defaulting to "N". BatchFinderWindow sets BatchRun to "Y" when Print or Import is pressed and back to "N" when the finder exits or an import finishes. runStartup sets StartupFlag to "Y", and something later resets it to "N" after the first resize. The fields beside them, BatchActive, BatchImportMode, ExitRequested and PrintCancelled, are already bool. So these two are the odd ones out, and a typo such as "y" or "Yes" would compile and then quietly read as neither state. I am turning both into bool, defaulting to false, so the compiler holds the meaning in place of a string convention. I am not moving to an enum, since there are only two states.

Every place that assigns these fields has to change together: the finder's print lambda, exitFinder, startImport, importInto and runStartup. The printRequested comment also loses its "Y". The code that reads them, such as the print dialog disabling the current-page option, the NewReturn letter-template logic and the resize handler clearing StartupFlag, probably compares against "Y" or "N" and needs a look as well. The tests should keep pinning the same transitions as true/false checks. In this file that means BatchRun is set after CmdImport and after CmdPrint, and is cleared again after the import finishes or cmdExit is pressed, with BatchActive off and the return left blank.